When the pool already holds its maximum number of blocks, it hands out a fresh block that it does not keep. A caller that stays at that level therefore allocates a new block on every frame, forever, instead of reusing memory. The pool should reuse its blocks in steady state and stop allocating each frame. How much memory callers hold should be bounded where it is counted, not by a hidden cap inside the pool.

Today the acquire path first looks for a free entry of the right shape. Past kReshapeAbove entries it reshapes a free entry of another shape. Otherwise it grows the deque, except when count has reached kMaxEntries (256). Then it replaces the single member `unpooled` with a new Signal and returns that. The comment justifies this with host blocks backing up in the input queue, up to a frame's worth. The trouble is that a caller sitting at or above the cap gets a freshly allocated Signal on every request. That is steady allocation on what is probably the audio path, and `unpooled` is overwritten each time, so the pool never settles. The cap was meant to stop growth with a backlog, but it turns that backlog into endless churn.

I'll drop the cap entirely: the kMaxEntries constant, the `unpooled` member and its reset in clear(). The pool then always grows by emplace_back, and the deque keeps earlier references valid. This is acceptable only if what callers keep is bounded elsewhere. From the new comment, the kept blocks are the spectra waiting for model outputs, counted by the model's dry run, so the input-queue backlog the old comment described probably no longer goes through this pool. I still need to check that callers really cap what they hold. A test should keep N blocks alive across many frames and check that the pool stops allocating after warm-up, and that references handed out earlier stay valid as it grows.